Info messages ("Compress Frameraten", time-tag anchoring notes, settings-file errors, listing toggles) reach the info list along several paths. Some components keep a nullable pointer to a QStringList and drop the line when nobody has set it. Others keep their own list that callers read back. As a result, MainLoop's compression notice is lost unless a test remembers to attach a list. Every component that reports info lines should be given a destination when it is built, so no message can be silently dropped. Tests should be able to capture those lines in one uniform way.

Today MainLoop is built from its stats, the duties object and the run logs, and nothing else. For info output it has a public pointer, InfoLines. CompressFramerates appends "Compress Frameraten" only if that pointer is non-null. In the fixture the test CompressKeepsEverySecondSample has to assign loop.InfoLines by hand before the behaviour can be seen. Every other MainLoop in the tests runs with a null pointer, so a compression during a long tick loop just vanishes. Other components follow the same pattern. Intake holds its own InfoLines list. RunLogFiles takes a pointer too. The settings table and ToggleRawListing write straight into a QStringList. Because the mechanisms differ, the same message can end up in different places depending on who wired what.

I want MainLoop to take an InfoSink reference as a fourth constructor argument, store it as info_, and have CompressFramerates call info_.AddInfoLine unconditionally. A reference rather than a pointer makes "no destination" impossible to express, so the null check goes away. I'm not keeping the optional pointer with a default-constructed sink behind it, because that would let the silent-drop behaviour creep back. Making the dependency required at construction also matches how duties and errorLog are already passed in.

Every place that builds a MainLoop now has to pass a sink. In the test file that means the fixture member, plus the local loops in FailingStepsAreLoggedByNameAndTheTickGoesOn, FrameRateQualityAndHistory, DataQualityNeverLeavesTenToHundredPercent and RawClientStopsOnlyWithItsDefaultPeer. The production owner of the main loop needs a look so it passes whatever sink feeds the visible info list. For tests I'll use a shared testsupport::RecordingInfoSink whose lines field collects what was added, and use it the same way in the Intake, RunLogFiles and settings tests. In the fixture the sink member has to be declared before loop, because members are initialised in declaration order and loop binds a reference to it.

The compress test keeps pinning down that after compression, entries 0 through 499 hold 2*k and entry 500 holds the new sample, taken from entry 1000. It should now assert that info.lines equals exactly the single "Compress Frameraten" line, with no manual wiring step beforehand. The other tests only need a sink to satisfy the constructor. Their assertions on step failures and data quality stay as they are.